The quiz code and its tests don't match the project's formatting rules. Some short functions are split across several lines, some initializer lists wrap at the wrong width, and trailing comments sit two spaces from the code. The sources should be brought into line with the configured format so that later changes produce clean, reviewable diffs without formatting noise.

In this file, InBlock is a one-line conditional, but its body is spread over braces on separate lines. The markers array in CutBlock breaks after "C:", although "D:" would still fit on the first line at the wider column limit. Neither layout changes behaviour. They are only what the formatter rewrites. The other sources in the same pass have similar noise. Those are the Bank literal in the rich-text tests, two-space trailing comments, an out-of-order using declaration, and nested ternaries that should be aligned per branch. Editing by hand would drift again, so I'll run the project's formatter over the affected files rather than patch individual spots.

Nothing semantic should change. InBlock keeps its wrap-around test for when last is below start, and the markers array keeps its order and contents. The existing tests are the check. FindWithWholeWordsCaseAndRange and the message-box and ending cases should pass untouched, because only whitespace and the order of the using declarations differ. A rebuild and a full test run should confirm this.